If a program exits without shutting the kit down first, the global decoder still has worker threads running. Those threads are never joined, so the program aborts instead of ending cleanly. Exiting without an explicit shutdown should end cleanly, with queued decodes dropped and running ones allowed to finish.

Today the only thing that stops the decoder is StopDecoder. It sets stopping under the lock, clears the queue, notifies the workers, joins every thread, clears the thread list and resets stopping. The global `decoder` has no destructor of its own. If the user never calls StopDecoder, the std::vector<std::thread> is destroyed while it still holds joinable threads, and std::thread's destructor then calls std::terminate. I'll move that shutdown sequence into a Stop method on Decoder and call it from ~Decoder. StopDecoder becomes decoder.Stop() followed by prefetched.clear(). Stop ends with an empty thread list, so running it a second time, after an explicit StopDecoder, takes the lock, flips the flag, clears the queue and notifies, but joins nothing.

I keep prefetched.clear() out of the destructor. That container is a separate global, and its destruction order relative to `decoder` is probably not something I can rely on. There is a further risk: during static destruction a worker finishing its job may still touch other globals, such as decoded_bytes or whatever FinishDecode uses, and that needs a look. A test should pin down that a program which starts decodes and exits without StopDecoder returns normally, and that calling StopDecoder and then exiting also works.